The emulated configuration firmware records a new change date when a parameter block or row write is accepted, but nothing outside it learns of the write. The application firmware needs to hear of every accepted write so it can report the new work mode and change date.

Today WriteParameters and WriteRow each store the new data and then set lastChange_ to DateTime::Now() inline whenever CheckParameters or CheckRow returns 0. Nothing else learns of the write, so the application firmware that shares the emulated luminaire keeps reporting a stale work mode and date. I want a settable callback. Both write paths share a private Changed() helper that stamps the date and calls the callback if one is set. That keeps the two sites from drifting apart, and it keeps refused writes from firing it.

These writes probably run under the luminaire's mutex already. The callback then runs under that lock too, and the header comment should say so. The callback must not try to take that lock again. SetOnChange takes the same mutex, so swapping the callback can't race a write. It takes the function by value and moves it in. A test should check that accepted Q and X writes fire the callback exactly once, that refused or malformed ones don't, and that the date is already updated when it runs.